Saving a preset under an unusable category or name fails silently today. The program is renamed anyway, and names that one system accepts can break when the presets folder is copied to another system. Saving should refuse such names everywhere, with the same rule on every system. The user should be told why in one line, and nothing should be written or renamed.

Today savePreset returns nothing. It writes no file when a category or name could leave the presets folder, yet it still renames the program, so the browser shows a name with no file behind it. The only check, isUsablePresetPathPart, guards against escaping the folder. It does not cover names like "CON", "Kick." or characters Windows rejects. I want one portable rule in this header, findPresetSaveProblem, that returns a user-facing line or empty text. The save dialog can then show the reason and keep the typed name. savePreset becomes bool and leaves everything unchanged on refusal or a failed write.

The rule covers empty, "." and "..", reserved characters and control characters, and a trailing dot or space. It covers device names, with or without an extension. It limits each file or folder name to 255 bytes of UTF-8. The full path, and the path of the temporary file beside the preset, must also fit this system's limit. The rule applies to writing only, so existing files still list and load. Tests should check that the dialog message equals findPresetSaveProblem, that no files change, and that the program name stays as it was.